The boot-over-serial window looks up the machine's COM ports too early and only once. It should not touch the ports until it is actually shown. It should look again every time it is shown, so a port plugged in while the window was hidden appears, and the port already chosen should stay selected.

TFBootSer probably fills CB_Com from the COM port lister while it is being constructed. That means creating the window already costs a port scan. It also means the list goes stale: a USB adapter plugged in after construction never shows up until the program restarts. Other windows are moving toward doing their work on first use, and this window should do the same. Its port list belongs to the moment the user opens it, not the moment the object exists.

I'll move the filling into the window's show handling instead of rebuilding on a timer or on every focus change. Showing is exactly when the user looks at the list, and it fires once per hide/show cycle. Refilling clears the combo, so I need to remember the current text and select it again if that port is still present. The test pins this down through shell::Set_COM_Port_Lister with a counting lister. After construction the lister has not run and the combo is empty. The first show lists once. After a hide, a new port and a second show, the lister has run twice, the combo holds both ports, and /dev/ttyS0 is still the current one. The existing ports test probably needs a look, in case it reads CB_Com before showing the window.